The cell-by-cell inside/outside classification in the triangle cutter cannot be stopped and reports no progress. On large meshes the user sees a frozen progress popup and cannot cancel partway through. This step should report progress as the cells are worked through and honour a stop request, in the serial path as well as the parallel one.

Today insideOutParallel(A, B) finds the regions and cells. If the listed triangle count is under kSerialTriangles, or there are no threads, it loops over the cells and calls testCellTriangles on each. Otherwise it runs a parallel loop that gives each cell its own TriangleCutter over its own piece list, then appends the pieces in cell order. Neither path looks at anything external, so one big operand keeps the whole operation busy with no feedback. The rest of the pipeline is starting to take a stop token (makeObject, run, crossingProblem, candidatePairs). This function needs the same treatment.

I'll take a const StopToken& and, after each cell, advance it by that cell's triangleIndices.size(). The header comment says advancing also polls, so a stop comes at cell granularity. Per-triangle polling inside testCellTriangles would be finer, but it would push the token deeper. In the parallel path the advance goes inside the range body. The token has to tolerate concurrent advances, which I should confirm. A stop leaves labels and pieces half done, and the caller discards them. The token gets an empty default, so existing callers compile unchanged. A test should check that a default-token run still gives the same labels and pieces as the serial insideOut. It should also check that the total advanced equals B's listed triangles.